Form background pictures come in only one density, so on high-DPI screens they are drawn upscaled and blurry. The build can supply a double-density version of each picture, both as files and as Windows resources, and forms should draw whichever one suits the screen. Separately, the font type should stop assuming "MS Sans Serif" for every font that names no face.

Right now a form's picture is a bare string_view resource name, and Canvas::drawPicture takes that name and draws it unscaled. Nothing tells the canvas which density to use, so every backend picks or scales on its own; the Qt one, for example, takes a ratio next to the name. I want the design to describe both densities: a name plus a resource number for each. A single shared function, choosePicture, takes that description and the screen ratio and returns the concrete choice. Above 1.5 it returns name + "@2x" with the dense resource and density 2. Otherwise it returns the plain name with density 1. Doing the choice in one place keeps every backend consistent. Canvas then needs a ratio() accessor, and drawPicture takes the choice.

The Font default name becomes empty, which means the system's own face. The layouts that relied on "MS Sans Serif" now name it explicitly, so they look the same as before. Tests should pin the threshold: ratio 1.5 gives density 1, and anything above it gives "@2x" with the dense resource.